The vehicle profile always reports empty maintenance and recommendations lists and zero open recommendations, whatever is recorded for the car. Service staff need the profile to show the vehicle's real maintenance history and masters' recommendations, so advisers can see what is due and what is still open.

Right now load_profile builds its JSON with hard-coded placeholders: "maintenance" and "recommendations" are empty arrays and "openRecommendations" is 0. Only status, vehicle, orders, photoCount and totalClosedRub come from the database, and documentCount is fixed at 0. The placeholders exist because nothing stores maintenance items or recommendations yet. The new vehicle_plan schema migration adds that storage, and the new vehicle plan routes handle writes.

I don't want load_profile to query those tables itself. I'll have the vehicle-plan module return the three keys as one JSON object for a given db, station_id and vehicle id. Then I'll merge it into the profile with json::update. That keeps the key names and the open-count rule in one place, shared with the routes. Since update overwrites keys, the base object should simply stop listing the three placeholder keys.

Tests should check that a vehicle with no plan rows still gets empty arrays and a zero count, so the profile shape doesn't change. They should also check that rows from another station or another vehicle never leak into a profile.